The QV2.1 device code parses reply layouts (status byte, data offset, length checks, table image) by hand in several places. This duplicates the layout knowledge and invites off-by-one mistakes. Reply parsing should live in one shared place that other code can reuse and test on its own.

Right now this file keeps its own kTableReplyMinLength, defined as 5 plus kTableImageBytes, with the comment that a table reply holds the header, the status byte and the whole 64-byte image. The device file has its own kStatusByte, kDataByte and kStatusAccessReady. It does open-coded checks in ReadInputCode, ReadModeName, Unlock, SendTableImage and ReadDeviceTable. Each site restates the offsets with slightly different comparisons, such as len < 7, len <= kDataByte and len < kDataByte + 4. That makes them easy to get subtly wrong.

I'm pulling the layout into a qv2_1_reply header that both files include. The minimum table-reply length then belongs there and not here, so I drop it from this file. Whatever in this file used kTableReplyMinLength still needs a look, and it should now go through the shared helpers. Tests should pin down each length boundary: a table reply one byte short of the full image must be rejected, so a table that has lost points is never rebuilt and written back. They should also cover a nonzero status, and a status reply without the access-ready bit.